When a word is graded "again", the grade is saved first and the word is marked new in its bank afterwards. If the bank cannot be written, the grade stays in the store but the mark is missing, so the two disagree. Callers then have to check a separate flag to learn whether the grade was kept. I want the grade and its mark to succeed or fail together. The error should say that nothing was stored and why. Due dates should be whole local days. The learner should also be able to find out which day the bank's next review falls on, counting only words still in the bank.

Today `GradeWord` checks that the serial is in the bank and calls `store.Grade`, which commits. It then sets `*stored`, and only after that, for `kAgain`, calls `wordbank::SetNewWordFlagOfSerial`. A failed write to the bank therefore comes back as an error after the grade is already on disk. The out-parameter exists only to work around that. `TodaysReview` asks the store for cards due before `LocalDayStart(today + 1)`, which treats due as an instant. The store is moving to a `due_day` column holding a local day number, so the natural query becomes "due through today" with `DueThrough`.

To make grading atomic, I don't reorder the two steps in `GradeWord`. Marking the bank first and grading second still leaves a mark with no grade if the store fails. Instead I hand the store the mark as a pair of callbacks: an `apply` that runs inside the grade's transaction and an `undo` for when the commit does not go through. The store's `Grade` has to accept this and run it at the right point. `apply` turns a failed write into an error saying the grade was not stored because the word cannot be marked new. It keeps the system error code when there is one and falls back to an IO error otherwise. Grades other than "again" pass an empty mark.

The undo needs care, because no grade ever clears a mark. Before writing, I read the word's current flag through a `WordSet` range query on that one serial. `undo` resets the flag to "0" only if the word was not already marked. If that read fails, the word counts as unmarked. A rollback could then clear a mark the read missed, so that read is best-effort and worth a look. The `bool* stored` parameter disappears, and every caller that passed it needs updating. I'm also adding `NextReviewDay`. It collects the bank's serials into a set and asks the store's `EarliestDue` for the earliest due day among cards whose serial is still present, so words deleted from the bank don't set the date.

Tests should cover several cases. A bank that cannot be written leaves no grade and returns the new message. A word already marked new keeps its mark when the grade is rolled back. A successful "again" stores the grade and sets the mark. `TodaysReview` includes cards due on today's local day, checked under a non-UTC time zone. `NextReviewDay` skips serials that are no longer in the bank and probably returns no value when nothing is scheduled.